The browser build loads the show's pictures one at a time, and each picture is checked on its own. So the page does not get the same result as the native intro. There is no limit on how much all the pictures may decode to together. Warnings are worded and grouped differently. A picture the page fails to fetch never shows up among the load's warnings. The browser should load the data pack exactly as the native programs do, with the same checks, the same warnings and the same overall budget, so both draw the same show from the same files.

Today `introLoadPicture` takes one picture's bytes and calls `tryDecodeImageInto` on that picture's slot. If decoding fails it writes "cannot load …" into the caller's buffer. If it succeeds it adds the size warning from `pictureSizeWarning` and returns 1 or 2. Each call stands alone. Nothing tracks how many bytes earlier pictures decoded to, so `kMaxPackDecodedBytes` is never applied. The native path runs through a private `PackLoad` in the data pack code. That path passes the remaining budget to `loadPictureWithin`, folds every over-budget picture into one warning, and holds warnings back until it knows whether any picture loaded. The two paths have drifted apart.

I don't want to copy that bookkeeping into the wasm file. Instead I'll move `PackLoad` into the data pack header and split the native loop into steps both sides can call. One step books a picture from bytes (`loadPackPictureBytes`), one books a problem found outside the decoder (`notePackPictureProblem`), and one ends the load (`finishPackLoad`, returning a `PackLoadReport` with the warnings and the count loaded). The native `loadImagesFrom` then returns that report, and the printing moves into `printPackLoad`. Because the report comes back to the caller, the native programs print it, and `loadPictures` can test `report.loaded` instead of scanning slots.

The page holds state across several JavaScript calls, so the load becomes a heap object it owns. I'll export four calls: begin, picture, problem and finish. Begin uses `new (std::nothrow)` and returns null when memory runs out. Every other call treats a null pack as nothing to do, and finish returns 0 for it. Picture indices outside `packPictures()` are ignored rather than reported. The page only sends indices it got from `introPictureName`. The bytes are copied into a vector so the page can free its buffer right away. Finish deletes the pack, joins the warnings one per line, copies them with `copyText` (cut at capacity), and returns the count loaded.

Pictures must arrive in the order of `introPictureName`. The budget is spent in order, so which pictures count as over budget depends on it. A failed fetch becomes a plain warning line. The native "no pictures could be loaded from …" line is tied to a folder on disk, so I leave it out here. The page can judge a zero count itself. The page's JavaScript has to switch from the old export to begin, picture, problem and finish. It still needs a look to make sure nothing calls `introLoadPicture` anymore.

A test should cover a set of pictures whose total passes the budget. It should yield exactly one budget warning naming the first picture that did not fit and counting the later ones, and the same warning should come out of the native and the wasm paths. It should also check that a reported problem appears as its own line, that a wrong-size picture loads with its warning, and that finish returns the right count.